Message files for quorvelix.messages are read as raw bytes and are assumed to already be in the host's code page. A translation saved in one encoding (say UTF-8) therefore prints as garbage on a terminal whose locale uses another (say ISO-8859-1 or a double-byte codeset). Translators should be able to state their file's encoding on its first line, as "# encoding: NAME". The compiler should then show those texts in the locale's codeset. Files that declare nothing should behave as they do today, and an encoding the system cannot convert from should not break anything.

Right now loadOneFile hands the bytes from readWholeFile straight to parseMessageFile, and then frees them. Nothing looks at what encoding the text is in. The header comment says the parser never reports a malformed line, and I want to keep that: a bad or unknown declaration must not turn into an error. So the natural place to act is between reading and parsing. I recode the whole buffer once, and the parser and sortMessages stay as they are.

I'll read the declaration from the very first line only. It must start with "#", then optional blanks, then "encoding:", more optional blanks, and a name that runs up to the next whitespace. A name that is empty or too long for a 64-byte buffer counts as no declaration. Because the line is still a "#" comment, the parser skips it as before. I'll compare the name with hostCodesetName() using sameEncodingName, so "utf8" against "UTF-8" doesn't trigger a pointless iconv pass. When a conversion is needed, convertToHostEncoding returns a fresh heap block. I free the original and parse the new one, and the existing std::free after parsing releases it. When the conversion returns null, I keep the original bytes. That covers two cases: iconv knows no converter for the name, or the plain C locale is in effect, where there is nothing above 0x7F to convert to. Running out of memory already stops the compile inside the converter, so I don't need to handle that here.

Tests should check several things. A UTF-8 file with a declaration prints correctly under a Latin-1 locale. A file without a declaration comes through byte for byte. An unknown encoding name leaves the text unchanged. A declaration whose name only differs from the host codeset by case or punctuation skips conversion. Finally, the declaration line never shows up as a message entry.